Today the plan is kept as text lines, and every consumer (the executor, the review window, the logs, `paritas-cli plan`) parses each line back apart by its leading characters and a `*` separator. A path over 1000 characters is refused, and a move or copy whose source path itself contains `*` is cut in the wrong place. When the review swaps which duplicate is kept, the file facts the executor checks stay with the row and no longer match the file. Each step of the plan should carry its kind, paths and facts together. The displayed text must still read exactly as it does now.

Right now an action is a string. `actionKind` decides what a line is from its first two characters, and it is case-sensitive: "createDir" or "Original    " yield `ActionKind::None`. `pairFrom` cuts a move or copy at the first `*` after the prefix, and `pathFrom` caps the tail at 1000 characters and flags it as truncated. The executor builds its prompts from `afterPrefix` and `pathFrom`, and refuses lines with `kTooLongReason` or `kNoSeparatorReason`. The review model keeps `lines_` beside a separate `PlanFacts` and trusts the facts only when `facts.lines.size()` equals the line count. It precomputes `overwrites_`, `bytes_` and `marks_` per row and rewrites rows through `setLine`.

All of that follows from one cause: the plan is flattened to text and every reader has to recover its structure. The `*` separator is ambiguous for a source path that contains one. The 1000-character cap is a parsing limit, not a real one. Facts linked by index drift when a row's text is rewritten. That is exactly what happens on the duplicate swap: the paths trade places but the stamps stay put.

I could tighten the parser, for example by escaping `*` or raising the cap, but the code itself shows that the rest of the system only needs the kind, the path, an optional destination and the facts. So I make the item the unit, carrying `kind`, `path`, `destination` and `facts`, and I render text only where people read it. `ActionKind::None` becomes `ActionKind::Original`, because an original is a real item now and not an unparsed line. The review model then holds a pointer to the item list. It derives `overwrites` and `bytesOf` from each item's facts instead of keeping parallel arrays. The executor writes its prompts and failure lines from the item fields. Both the too-long and no-separator refusals become unnecessary. The executor gains a refusal for a duplicate whose original is not in this run.

Rendering has to match the current text byte for byte, because the logs, the review window and the CLI output depend on it. That means "CreateDir ", "Move-Rename a*b", "Copy a*b", "DeleteFile ", "RemoveDir ". An original renders as "Original" followed by four spaces, or by three spaces and `*` when it is the kept side of a duplicate pair. The review sizes its column from the longest line, so `lineLength` must equal the rendered byte count without building the string. Paths with spaces, multibyte UTF-8 and lengths well past 1000 must pass through unchanged. `shownPath` keeps the old rule: the source for copy and move, the path for delete, remove and original, and empty for create.

The swap needs to trade paths together with their source stamps. The original stays "Original" and the duplicate stays "DeleteFile". After the swap, the duplicate's `facts.original` index still points at its partner. Apart from the model and the executor, the executor tests move from line helpers to item builders via a shared support header. The other callers of `PerformActions`, the CLI and the log writers probably need a look too.

The line tests give way to a table test. Each kind, both original forms, a 1503-character path and a path with accents and CJK must each render to the expected text, with a matching length. A test checks the shown path for every kind. A swap test checks that both rendered lines trade, that the source sizes follow their files, and that `facts.original` stays 0.